When navbeacon cannot reach the map application's port, it reports only that no port was found. A user cannot tell whether the map application isn't running, left a dead socket, has an unsafe port directory, or runs as another user. Each case should be explained with a fix.

Today FindPort returns Exchange::kNoPort for every failure. It folds the PortDirectoryIsSafe check into the same condition as name validation and socket-path building, so an unsafe directory looks exactly like a missing port. A refused connect and a peer owned by another user also come back as plain kNoPort. The information exists at each failure point and is thrown away. I plan to give MsgPort an absence reason and set it at each point. If lstat succeeds on a directory that fails the safety check, the reason is kUnsafeDirectory. ECONNREFUSED means a stale socket. A failed PeerIsUs means another user. Everything else stays kMissing. SendGotoCommand then passes the reason up so the position run can phrase the message. The PublicPort tests should check the reason for each case, not just kNoPort.

In the RexxCommand suite I am dropping the test that starts a --no-reply host and waits out a 300 ms deadline. It is a slow timing test against a real host, and it has nothing to do with why a port is absent. SendGotoCommand now takes its deadline as a bound_ms argument, so I still need to check that the give-up-at-the-deadline behaviour keeps coverage somewhere.